The application's modal layer has no way to ask the user for a colour. Message boxes, file, folder and print dialogs, and popup menus already go through the shared modal interface, and tests can script their answers. Colour picking has nothing equivalent. The border feature needs the user to pick a border colour. That choice should go through the same modal path so the editor can offer a starting colour and receive the picked one. A cancel must leave the colour as it was. Tests must be able to script the answer and also drive the real Qt dialog.

The modal abstraction has a Qt implementation and a ScriptedModal used by tests. Each kind of question has a free function that forwards to CurrentModal(), for example FolderDialog and ShowPrintDialog. I want colour to follow the same shape. I'll add a ChooseColor method to the interface, a free ChooseColorDialog(owner, title, colour) that returns whether the user accepted, and a colour passed by reference. The reference starts as the offered colour and is only overwritten on acceptance. In Qt, that means building a QColorDialog from the current RGB and running it on the UI thread through RunOnUi, as the other dialogs do. I'll write back only when exec() returns Accepted and selectedColor() is valid. I prefer a real QColorDialog instance to the static QColorDialog::getColor, because it lets a test find it as the active modal widget and set its colour.

For scripting, ScriptedModal gets AnswerColor(ok, colour). It stores the colour in the answer's int value under the kind "colour". ChooseColor records the question with the title, plus the offered colour as "#rrggbb" in the text field, formatted with snprintf. With no scripted answer, or a cancel, it returns false and leaves the colour untouched. A question left without an answer is then visible through Unanswered().

The test should pin several things. A scripted accept changes the colour. A scripted cancel leaves it alone. A question with nothing scripted returns false and still gets recorded. The recorded caption and hex text must be right, including leading zeros such as #0cc807. For the real dialog, a timer finds the QColorDialog and checks that the offered colour is #102030. It then sets 1,2,3 and accepts, and the call runs under RunWithWorker so the caller is off the UI thread.